Formatting a large text into a byte array is slower than it needs to be. Every code unit, whether UTF-16 from the window or ASCII bytes on standard input, goes through the scalar per-element loop, although nearly all of the output is the same fixed "0x" plus two hex digits and a separator. Long inputs should format much faster. The output must stay identical, byte for byte: same case, same CR LF or LF line ends, and the line-length query asked once per separator as it is today. The current behaviour should remain available so tests can compare the fast output against it.

Today `encode` is a single loop. It reads the state (`pendingCharacter`, `hasPendingCharacter`, `pendingSeparator`, `separatorCount`, `lineLength`, `separatorsInLine`) into locals, because the units it writes could alias the members. For each position it writes a separator with `writeSeparator` and an element with `writeElement`, and it calls `bytesPerLine` once per separator. That per-unit work is the cost on long chunks. The output is so regular that most of it could be produced many elements at a time by vector steps, which I am putting in a separate header alongside the encoder.

I will keep the existing loop whole as `encodePlain`, both for the ends of chunks and as the reference. `encode` then becomes a dispatcher. When the plain path is chosen, or when a byte chunk arrives after `takesBytes()` has gone false, everything goes to the plain loop, so a caller's mistake is still answered the way it is today. Otherwise I cut blocks whose size is a multiple of the vector step, no larger than the maximum block size, and always leave at least `kPlainTailUnits` units for the plain loop. That tail has two jobs. It holds the text's last position, so the `textGoesOn == false` ending is handled only by the plain loop. It also leaves room for the units the vectors store past a block's end. I add an explicit room check against `maxUnitsFor(chunk.size())` as well. It should never fire, but it keeps the guarantee visible.

The line-length query is the awkward part. The plain loop asks it at each separator, and an answer can change mid-block. Checking before every vector step would throw away the gain. So I take the other route. I encode the block into a copy of the state using the current `lineLength`, then ask the query once per separator the block produced, eight at a time. If every answer matches, I commit the copied state. If any answer differs, the block is written again by the plain loop from the untouched `state_` over the same output, with a query that replays the answers already given and asks afresh after that. The caller therefore sees exactly as many calls, in the same order, as before, and I do not have to make the vector steps handle a change of line length.

For this the state has to be shared with the vector code. The `Separator` enum and the `State` struct move out of the class into a common state type, and the class stores `path_` next to `lineEnd_`. The line break is handed to the vector steps as a small constant picked by `lineEnd_`: ", \r\n\t" or ", \n\t".

Outside this class, `FormatByteArray` gains a path parameter that defaults to vectorised and is passed to the encoder. The command-line `ArrayWriter` gets its own vectorised branch, taken only when the declaration's elements are plain 0x pairs in one case with ", " as the separator. Its buffer reservation must also cover the overshoot. The `Separator` uses elsewhere probably need a look once the enum moves.

Tests should hold both paths against each other and require identical output. They should cover UTF-16 and byte units, upper and lower case, both line ends, and lengths just below, at and above the block and tail thresholds. They should also cover queries whose answer changes inside a block, including within the first eight answers and after several unchanged groups, and count the query calls to make sure both paths make the same number.